The game keeps no record of the player's own play. It does not count attempts, does not keep progress, and does not save the player's replays. Players want this so they can track how they do and watch their games again from the training list. It has to happen in ordinary desktop play. Replay runs and tools should leave the player's data alone unless asked.

Right now App owns the Game and wires up the shell and sound, and the destructor only clears game_.shell. Nothing in App watches played frames or taps. I'll give App an owned records object that attaches to the game's new hooks, PlayFrameHook and TapHook. PlayFrameHook fires only in real play, not in attract mode, so App can stay out of the frame loop. StartUp creates the records in game_.DataDir unless a caller already chose a folder. That way the replay session can point records at its own directory before it calls StartUpAtLevel, and a replay only keeps records when it is told to.

The hooks capture state that the records own. So the destructor must clear PlayFrameHook and TapHook, the same way it already nulls shell. Otherwise game_, which is destroyed after records_, would keep hooks that call into a freed object. The header needs a forward declaration, a member, and an accessor.

Tests should pin down three things. StartUp defaults to the data folder. An earlier KeepPlayerRecords call is not overridden. Demo frames never reach the hook.